If the program is stopped with Ctrl-backslash (SIGQUIT), or by a job scheduler or timeout that sends SIGUSR1 or SIGALRM, while it is writing its output table, it should behave exactly as it does for SIGINT, SIGTERM and SIGHUP. The earlier table, or else the complete new one, must be left in place, with no temporary file remaining. Interrupted runs must not leave broken output behind.

The interruption test currently loops over SIGINT, SIGTERM and SIGHUP only. For each signal, interruptWhileWriting starts the binary via psex::test::ProgramRun on data.txt, waits until a temporary file of fulltable_run.csv appears, and sends the signal. The test then checks that either the older or the complete table is present and that no temporary file is left. Those three signals are the ones we already handle. SIGQUIT, SIGUSR1 and SIGALRM also end the program in practice, through Ctrl-backslash, schedulers and timeouts. If the program has no handlers for them, it probably dies mid-write and leaves a temporary file. The handler registration in the program itself probably needs these three signals added, but that has to be checked in the source. On the test side I extend the signal list and add a comment explaining why these particular signals matter.

One catch: SIGQUIT's default action dumps core. Even if the program catches SIGQUIT, a failing case could drop core files in the working folder or be slow. ProgramRun already takes a pre-exec hook slot in its options (currently {}). I put a lambda there that calls setrlimit(RLIMIT_CORE) with a zero limit in the child, so it never writes a core file. How the run ended is then read from its status alone. The test should pin down that all six signals leave either the old or the complete table and no temporary file.